Many landmark and metric places each repeat the same pair of steps: check that the frame has a body weight, then integrate centre-of-mass velocity from onset. Copies can drift apart. The weight precondition and the integration should live in one place. Results must not change.

In this place, the threshold-crossing search takes g from frame.gravity(key). It returns early if frame.weight() is empty. Then it calls centre_of_mass::velocity with context.signal, frame.epoch(), onset, frame.resolution() and g. Almost the same lines appear in other places, some passing context.gravity and some a locally bound epoch. The guard and the call only make sense together, and nothing links them. A new place could forget the weight check. I am giving Frame a velocity(onset, gravity) method that returns an optional VelocitySeries. It is empty when there is no weight. I am also adding a matching displacement method. Each caller passes its own gravity, so the choice stays visible here, where the comment explains why this crossing rests on the scaled gravity.

At the call site I hold the optional, return if it is empty, and bind v as a const reference to its contents. The rest of the code keeps using v unchanged, and the reads_numbers check over [onset, takeoff) stays after it. Every sibling place gets the same edit, and the force-crossing search also moves its no-number check from samples_carrying_no_number to frame.reads_numbers(onset, takeoff). A test should confirm that a missing weight still ends the search with nothing placed. It should also confirm that crossings match the previous outputs for each gravity choice.